Velloran has no About box. A user who wants the version, the licence or the list of bundled third-party components cannot find them inside the app, and nothing in the app says it is not affiliated with Spotify. The application menu should get an "About Velloran" entry. It should open a dialog with that information, read fully by screen readers and usable and closable from the keyboard.

Right now the window builds an application menu with the log-out action, a separator and Quit, and the only dialog it owns is the no-sound one. That one is held in a QPointer, set to delete on close and opened window-modally. I'll add an "About Velloran" action just before the separator and give it QAction::AboutRole, so on macOS Qt moves it into the application menu where users expect it. Triggering it calls showAbout. I'll follow the no-sound pattern: keep a QPointer to the dialog, mark it WA_DeleteOnClose, and expose aboutAction and aboutDialog so tests can reach them. One difference is that a second trigger should reuse the dialog that is still open, not stack a new one, and then raise and activate it. Once the dialog closes, the QPointer clears itself, so the next trigger builds a fresh one.

The test should check several things. The action's text must be exact. The dialog's plain text must start with the name and VELLORAN_VERSION and must mention GPL 3 or later, QCoro (MIT), QtKeychain (BSD-3-Clause), the OFL fonts and the Spotify disclaimer. The accessible description must equal that text. Close must start with focus, Tab must reach the licence link, and Escape must close the dialog so aboutDialog() goes null. The help text should mention the licence too.